The login dialog's boxes (user, password, database, server) have no labels. Each one says what it wants by filling itself with a prompt text: the user box starts with a stray space, and clearing any box writes its prompt back in. So the prompt is real text in the box. It gets selected, it can be mixed with what is typed, and it has to be filtered out when values are read. There is also no keyboard access to the fields and no accessible names.

Each field needs a visible label with an Alt shortcut, and that label should be the field's accessible name. The prompt should appear as a grey hint that is never part of the value. With the embedded SQLite platform chosen, the database box should ask for a file, and the server box should not be editable.

Today `MensajeInicial` writes the prompt from `TextoInicial` straight into a box whenever the box is empty or holds only blanks. It then recolours the text and selects it. It runs from `textChanged` on the database, server and password boxes, and from a FocusIn event filter on `TxtUserId`. The `enMensaje_` guard stops it from re-entering itself. Because the prompt lives in the box's text, every reader has to go through `Valor`, which returns "" when the text equals the prompt. That leaves a small gap: someone who really types the prompt text gets an empty value. `TxtUserId` also starts as a single space. The layout is a bare `QVBoxLayout`, so the fields have no labels at all, and a screen reader or keyboard user has nothing to anchor on.

The cause is using the text itself as a placeholder. `QLineEdit` already has `setPlaceholderText`, which draws grey text while the box is empty and never returns it from `text()`. I'll have `MensajeInicial` set the placeholder and nothing else. Then `Valor` has no purpose. I'll remove it and read `text()` directly in `Datos()` and in every step of `CmdRegistrar_Click`. I'll also drop the `textChanged` connections, the FocusIn filter on `TxtUserId` and the initial space. The `lstBases` key filter stays. I could keep `Valor` as a pass-through, but that would leave a misleading name behind. Removing it also makes the typed-prompt case behave correctly.

For labels, a `QFormLayout` in place of the vertical layout gives a label-and-field row for free. A small lambda will create each `QLabel`, set its buddy to the field, and set the field's accessible name to the label text without `&` and `:`. The labels are &Usuario, C&ontraseña, &Base de datos and &Servidor. The platform row becomes "&Plataforma:" with the combo box, followed by "P&uerto:" and the port box in the same horizontal layout. I need to check that the mnemonics don't clash. P and U are both used, but on "Plataforma" and "Usuario", while the port label uses "u" as its second letter's shortcut, which Qt treats as a separate label and so it cycles with &Usuario. That is acceptable, though it's worth a second look.

When the platform changes, the handler already fills in `kServidorSQLite` and disables the port for SQLite. I'll also disable `TxtServidor` there, and call `MensajeInicial(TxtDbName)` so the database placeholder switches to a new "ingrese el archivo de la base de datos" prompt on SQLite and back to the normal one elsewhere. `MensajeInicial` has to tolerate `CboPlataformaDB` being null in case it runs during construction before the combo exists. `PonDatos` probably still calls `MensajeInicial` for each box, which now only sets placeholders and is harmless. `enMensaje_` and the `QScopedValueRollback` include may become unused and still need a look. `QVBoxLayout` is no longer needed here, but `QFormLayout` is.

The header comments for `Datos` and `MensajeInicial` need rewording to say that the prompt is never a value. The connection-error text elsewhere is being made file-aware for SQLite at the same time, and that fits with the new file prompt.

Tests should check the following. With empty session data, every box's `text()` is empty and its `placeholderText()` is the expected prompt, with an empty one for the password. Each box's `accessibleName` is its label. Some `QLabel` has each box as its buddy. After switching to SQLite, the database placeholder asks for the file and `TxtServidor` is disabled. Boxes left untouched return empty strings from `Datos()`. Anything typed by keyboard comes back exactly as typed. The existing expectation that `TxtUserId` text equals the prompt changes to an empty text with that prompt as the placeholder.